The whole-adapter radio runs through start_ble, covering no adapter, adapter off, a refused scan, an empty card and the task ending, are tested only against the simulated air inside the radio task's own test file. They should instead be a shared suite that runs over every air, so any back end is checked by the same behaviour tests and not only the simulation.

Today the simulated-air test header does three jobs. It provides SimTempAir, SimDesk (a "desk" central with a three-thread pool) and mesh helpers, namely mesh_service_data for a phone's advertisement and kMeshCharacteristic. RadioRunTest in the radio task tests derives from SimDesk and drives start_ble directly, so those scenarios are bound to SimAdapter and SimManager. I am moving those runs into suites under ble/tests/suites/ that take an air description, the LinkAir from sorvane/testing/link_air.h. For that, this header has to expose the simulated air as one such air. I add sim_air_kind(), returning an AirKind built on a SimDesk and its peripherals. Its comment notes that it can play every fault, ConnectionFaultSuite's included, because other airs may not.

The mesh advertisement helper and kMeshCharacteristic are not specific to the simulation, so I take them out of here. They probably belong next to the link-air definitions. Any callers need to be checked to see that they pick them up from there.

RadioRunTest stays, reduced to runs that only the simulated air can do. The radio task tests' file comment has to say where whole runs now live.

The suite should pin down the same expectations as before: status sequences, sends refused with no adapter, the scan stopping until a card is set, and the event stream closing once the last handle goes.